When creating a new store fails partway, it can leave an empty store file behind. From then on Quarrix refuses to open that path and shows only a generic error. The analyst should be told plainly that the file holds no assessment because its creation did not finish, and be offered a new, empty store in its place. Other open failures should start with a clear statement of what kind of problem it is.

Right now startUp opens the store with a plain bool for "create if missing" and gets back an error string. It decides whether the store is new by checking before the open whether the file exists, and that decides whether the starter sets autoload. An empty file left by a failed creation counts as existing, so it is opened as a store, fails, and shows the same message as damaged or foreign files. I will move open to the opening mode and structured failure the store now offers, which is probably defined in store/store.h, hence the include. Only when the problem is Unfinished do I ask through m_dialogs, defaulting to Yes. If the analyst agrees, I open again in the mode that replaces the unfinished file. Then I test isOpen() once for both paths, so a declined question or a second failure lands in showStoreProblem, which now takes the failure and not a string. Whether the starter sets load is decided by asking the store whether it is new, not by the file check, so a replaced file also gets them.

showStoreProblem and the header have to change with this. The tests should pin down several things. The exact question text. A declined question leaves the file at size zero and makes the bar start with "The store file holds no assessment". Try Again asks the question again. Locked files still show their own leading words, and corrupt ones start with "The file is not a Quarrix store."